When Charset 2 writes onto the file that Charset 1 was loaded from or last saved to, only a plain Save warns that the file belongs to the other charset. Save As and Export just ask the file requester's usual "f.chr already exists. Do you want to replace it?", which says nothing about the other charset. It is too easy to overwrite the other charset's file that way. Every route that writes over the other charset's file should give the same warning as Save, after the requester's own "already exists" question, and answering No should write nothing.

The test EveryWayOfWritingOverTheOtherCharsetsFileAsksFirst pins the current behaviour. For Save it expects the "./f.chr is the file Charset 1 was loaded from or saved to." question. For Save As, for Save As with both charsets from f.chr, and for Export, it only expects the requester's "f.chr already exists. Do you want to replace it?". Its answer queue reflects that. It gives the Yes/No answer first, then the file pick "f", then an AnswerCancel, because a No in the requester leads to another pick that has to be cancelled.

I want the requester routes to behave like Save once the user has agreed to replace the existing file. The ownership check should run too, with the same "is the file Charset 1 was loaded from or saved to." wording followed by the replace prompt (kAskReplace), as a YesNo box. The test's queue therefore becomes: the file pick "f", a Yes to "already exists", then the No or Yes under test for the ownership question. A No there should decline the write outright rather than reopen the requester, so the trailing AnswerCancel goes. Save keeps its single ownership question with no file pick.

I also tighten the match from starts_with to exact equality against the question plus kAskReplace. That way each route must produce the full ownership text, and the old generic "already exists" wording can no longer satisfy the check. The "both from f.chr" case matters. There, Charset 2's own remembered file is also f.chr, yet the warning must still name Charset 1.

Charset saving now also asks about a change of size or load address, with a Save As way out. I should check that this doesn't add an unexpected prompt to these cases. It probably doesn't, since both charsets here are plain .chr data of the same layout. Whatever layout-question changes other tests need belong in those tests, not here.